Two statements in the playfield drawing code are wrapped over two lines even though each fits within the column limit the project now uses. The frame fill in makeBlankPlayfield and the bounds check in paintCell should each sit on one line, so the file matches the current formatting style and stays easy to scan.

In makeBlankPlayfield, the fill that paints the right-hand frame strip with COLOUR_CAPTURED is split across two lines. In paintCell, the early-return guard is split the same way; it checks lockedPixels for null and x and y against zero, lockedCellColumns and lockedCellRows. Both breaks fit a narrower line limit. The project's limit has probably been widened, likely in the formatter configuration, which I still need to check. Under that limit the formatter would put each statement on one line, so joining them by hand matches what it would produce.

This is only a layout change. The fill range, the colour and every comparison in the guard stay exactly the same, including the order of the null check before the bound checks, so behaviour cannot change. I shouldn't rewrap anything else here unless the formatter asks for it. No new test is needed; the existing tests should pass unchanged, and a check-only formatter run should report this file as clean.